In the projector view, the plot texts are only 1.3 times the scale the caller passes. They do not grow as a plot gets bigger on a large screen. On a 1920 x 1080 display the axis digits are too small to read from the back of a hall, and a plot shown alone looks no better. The texts need to grow with the plot's own size. Once letters are that large, labels near the top or bottom edge must also stay fully on the surface and not get clipped.

In drawScene, textScale is set to 1.3 * scale when style.projector is on and to scale otherwise. Every label's size and its dx/dy offsets use that value, so in the projector view text size follows the caller's scale and not the plot's real pixel size against its designed size. The style is gaining textShare, designWidth and designHeight. When all three are positive in the projector view, I take the larger of the old textScale and textShare times the smaller of width/designWidth and height/designHeight. Taking the larger means a small plot never gets smaller text than it has now. The guard on positive values keeps styles that don't set these fields, including the normal view, on the old behaviour. Using the minimum ratio keeps text in proportion for a plot that is wide but short.

With text this big, a label whose anchor sits near an edge can put its glyphs past the top or bottom of the surface. I compute the label size once and clamp the baseline y between 0.76 * size from the top and 0.24 * size from the bottom, which is about an ascent and a descent. I clamp y only; the later placing code keeps handling axis values and sideways moves. The x coordinate keeps its existing finite check. I check y again after the clamp only in the sense that std::min/max of a finite value stays finite, and the isfinite test still runs before it.

The callers that build DrawStyle for the projector view still need checking, to make sure they pass the share and the designed sizes. A test should render each layout at 1500 x 840 split by design height and check that every digit's size times the digit-height factor reaches the target heights in pixels. It should also check that the usual view is unchanged.